After importing the Andorra extract, the town summary does not say which layers of the source file no import rule reads. It should list them in plain Spanish words, for example the relations of andorra.osm.pbf, so someone reviewing the import can see what was left out.

The Andorra bus-route test runs CGisImport on the extract, asserts that a store comes back, and then compares the roads in the store with the roads in the pbf. It never checks what the human-readable summary says about the parts of the source that were skipped. The importer already produces a report through Report(), and GisTownSummary probably builds its text from that report. Raw internal layer identifiers would not mean much to a person reading it, so the summary should name unused layers as a person reads them: the file name followed by the Spanish layer name, under a "Capas sin usar:" heading.

I add the expectation in this real-data test rather than in a synthetic one, because the Andorra pbf is known to contain relations that no preset rule consumes. The assertion checks only that the summary contains the exact sentence "Capas sin usar: andorra.osm.pbf: relaciones.", so other lines in the summary can change without breaking it. The test needs the gis_town.h include. GisTownSummary and the report probably need work elsewhere to translate layer kinds into those words, and that code still needs a look.